The env-switch parsing in `switch_on` hand-rolls its own ASCII lowercasing to accept "true" in any case, and metric-name parsing does the same thing separately. These duplicated case-insensitive comparisons should share one helper. Accepted inputs must stay exactly as they are today.

Right now `switch_on` returns true for a null-checked value only if it is exactly "1", or if it has length 4 and matches "true" after lowercasing each byte in the 'A'–'Z' range. `metric_from_str` does its own version: it copies the name into a `std::string`, lowercases it, and compares that against each table entry. I'm moving both onto a shared `norvu_core::equals_ignoring_ascii_case` in `norvu_core/ascii.h`. That gives one definition of ASCII-only case folding, and the metric path no longer needs a copy. I'm not using `std::tolower`, because it depends on the locale. Any non-ASCII byte has to compare exactly, just as it does today.

The helper has to treat a length mismatch as unequal. That way, inputs like "tru" or "truee" still fail. "1" stays a separate exact match. Tests should check that "TRUE", "True", "true" and "1" are accepted, and that "yes", "", " true", "0" and a null pointer are rejected. They should also check that a metric name like "L2" or "Cosine" still resolves.